The cell count of a braille character is recomputed on every call by walking its UTF-8 NABCC text. Layout asks for this count very often, so conversion of large documents spends time recounting unchanged text. The count should be cheap to read and still correct after the text changes.

Right now BrailleChar::length() calls platform::utf8Length(nabcc) each time and casts the result to int. The layout code probably calls length() repeatedly on the same shared cells while it fits words into lines. The NABCC text changes in only two places: the constructor and setNABCC. So I can count once in each of those and store the result in a new int member, cells, and length() can return that member inline from the header. I'll use a member rather than a side cache keyed by pointer, because a lookup would cost about as much as the counting it saves.

The risk is the count going stale. setNABCC now lives in the source file and updates nabcc and cells together. In the constructor's initializer list, cells has to come after nabcc, and the members are declared in that order, so utf8Length reads the text after it has been moved in. Any other code that writes nabcc directly would bypass the count, which still needs a look. A test should check that length() gives the character count, not the byte count, for multi-byte NABCC text, both when constructed and after setNABCC.